Two MQTT recording tests each repeat the same long setup: start a broker, subscribe to the temperature readings, start a simulator, and launch the tool recording to a file and publishing to the broker with quiet health lines every 0.3 s. The copies have already drifted, since one waits for ten readings and the other for five, and only one explains why the health lines are there. I want that setup written once, so both tests start from the same known state and a further broker test can reuse it without copying it again.

Today `readingsStayInOrderAcrossBrokerRestarts` and `readingsInFlightAtTheEndAreUndelivered` both build their world inline. Each starts an `MqttBroker` and checks it with `QVERIFY2`, starts an `MqttSubscriber` on `temperatureTopic`, calls `startSimulator()`, and launches the CLI through `startCli` with `record`, the unit's port path, `--output`, `--json`, `--quiet`, `--health-interval 0.3` and `--mqtt` pointing at `broker.url("lab")`. Only then do the tests differ: they freeze or restart the broker and watch what the tool reports as queued. The argument list is long and identical, and the only explanation of why `--quiet` health lines matter sits in one test.

The cause is plain duplication, and it has already produced a difference. The restarts test waits for 10 readings before going on and the in-flight test waits for 5, with nothing saying why. I move this into a private member, `startPublishing`, taking the broker, the subscriber, the output file and a pointer to the `unique_ptr<QProcess>` that receives the tool. It returns true once the subscriber has seen readings. The comment about health lines showing how many readings are held unacknowledged moves to its declaration, where it now covers both callers.

I return a bool rather than putting `QVERIFY` inside the helper, because QTest macros only return from the current function, so a failure inside a helper would not stop the test. The callers wrap the call in `QVERIFY`, as they already do with `startSimulator()`. Because of that the tool can no longer be a `const std::unique_ptr` set up in one expression. I declare it empty in the test and let the helper fill it through the pointer. Returning the process instead would mean a null check to tell failure apart, and an out parameter keeps the bool convention of `startSimulator`. The broker and subscriber stay declared in the test so their lifetimes still cover the whole test body.

One thing is lost: a failed broker or subscriber start used to put the error text into the `QVERIFY2` message. In the helper I send it to `qWarning()` before returning false, so it still shows in the test log next to the failure. The restarts test still uses `error` later for its restarts, so it keeps its own `QString error`, now declared after setup rather than before.

For the wait I settle on 5 readings, which is what the in-flight test already used. The restarts test will now begin its freeze-and-restart cycle after 5 readings instead of 10. That should be enough to know publishing works end to end, since its later checks count deliveries with `received` and the queue with `lastQueued`, not with that initial count. It is still worth rereading those checks once to be sure none of them relies on the subscriber having at least 10 payloads before the first freeze. If one does, it should wait for that itself rather than the helper waiting longer for every caller.

No production code changes. The checks that matter are that both tests pass as before: readings stay in order and without gaps across the three broker restarts, and the readings held in flight at a frozen broker end up undelivered. A broken setup must fail at the `QVERIFY` around `startPublishing` with the warning in the log, not further on with a null tool.